The Studio class is one flat bag of fields. Interface-only state like frame statistics, the library and reference window flags, the library tab and filter, the logo and per-frame scratch sits next to the document, the mode and session bookkeeping such as history, screenshots and export. That makes it hard to tell what is document, what is session and what is throwaway UI state. I want Studio's members grouped by concern so the interface-only state lives in one clearly bounded place. Readers and tests should still reach everything through the studio, and behaviour must not change.

Right now the library window reads and writes library_open, library_tab and library_filter directly on Studio. It returns early when the window is closed. It highlights the selected tab, binds the filter text field, lists entries for the current tab and filter, writes the open flag back after End, and loads the picked preset with the library tab. Those three fields sit in Studio's "Mode, theme and windows" block next to dimension and theme, even though nothing in them is saved and only the frame and widgets touch them. Frame timing, applied_theme, reference_open and the logo are in the same position.

I'm moving these into a UI struct that Studio holds as a member, and the file, undo, recovery, screenshot and export state into a parallel Session struct. Studio keeps dimension, theme, the captions and the model data, and each group gets a comment saying who writes it. I'm not leaving the fields in Studio and relying on comments only, because that doesn't give the bounded grouping I want. Helper accessors would add a layer without making anything clearer. The library window then only needs its accesses changed to go through s.ui. The logic is untouched: the Load pick still closes the window and passes the current tab to load_preset.

Every other reader has to follow. That includes the top bar, the shortcut handling for E, F1 and Escape, the fps smoothing, the screenshot code and the reference window, plus the tests, which will now use studio->ui.library_tab, studio->ui.fps and studio->session.screenshot_path. UI's scratch pointer needs a default that does nothing so a fresh Studio builds cleanly. The existing tests should pin down that nothing changed in behaviour. The filter must survive a tab switch. Load must switch the mode and close the library in the same frame. E opens the library on the mode's tab and Escape closes both windows.